The combination archive is always written and read as GBK, so it ignores the export-encoding setting the other exports follow. An archive saved as UTF-8 would also be misread. It should be written in the chosen export encoding and read back correctly from either UTF-8 or GBK files.

ReadCombinationArchive reads at most 64 KiB of the file through readRegularFile and decodes it with fromGbk. WriteCombinationArchive joins the characters and passes them to toGbk before writing with writeFileAtomically. The text helpers now detect encoding when reading and follow the 导出编码 setting when writing, so this pair is the remaining hardcoded GBK path. Now that UTF-8 is the default it would produce mojibake for anyone whose archive changes encoding.

For reading I use decodeTextPrefix, not decodeText. The read is capped at 64 KiB, so a longer file can end in the middle of a multi-byte character. Strict UTF-8 detection would fail on that partial sequence and fall back to GBK, and the whole archive would be garbled. The prefix variant drops the trailing fragment, and that is harmless because ExtractCombinationCharacters keeps only characters anyway. For writing I use WriteExportFile, which should be the shared path that picks the configured encoding. I still need to confirm it writes atomically as the old call did. Tests should cover a GBK archive, a UTF-8 archive, and a truncated prefix.